The test code for the entry form and the other windows still uses the old, opaque names. Classes are called frmDay_upd, frmMonthly, frmGluf and frmOption. The monthly link's hooks are GetSyusi and PrtMfg, and the record store reads a year through LoadYear. A reader cannot tell from these names what each thing does, and the casing differs from the rest of the C++ API. The classes, hooks and loader should have descriptive names in the project's usual camelCase style. The only aim is readability: behaviour, widget object names and the on-disk format must stay exactly as they are.

Today the entry form test builds a FakeMonthly that implements MonthlyLink. Its constructor calls GetSyusi and PrtMfg. GetSyusi reloads the year's records with store_.LoadYear(kUser, year), and PrtMfg recounts the month's rows into first_ and count_. The form under test is a frmDay_upd built from the context and the fake. Many tests then read back what was saved through ctx->store().LoadYear(kUser, "2003"). None of these names says what it does. "frmDay_upd" does not say "the form where a day's entry is made". "GetSyusi" does not say "reload the year". "PrtMfg" does not say "refill the list".

I am going to rename things by role. frmDay_upd becomes EntryForm, frmMonthly becomes MonthlyWindow, frmGluf becomes GraphWindow and frmOption becomes OptionsDialog. The two MonthlyLink hooks become reloadYear and refillList. The store's LoadYear and the monthly window's Refresh become loadYear and refresh, which matches the lower camelCase already used by calls like prepareEdit, prepareNew, setYearMonth and currentRow. I could add aliases and keep the old names alive for a while. I prefer a clean rename: the callers are the project's own windows and tests, and keeping two names for one thing would undercut the point of the change.

Because FakeMonthly overrides the interface hooks, its overrides must carry the new names. The override keyword will catch any mismatch at compile time. Its constructor must call reloadYear and refillList in the same order as before. The counters getSyusiCalls and prtMfgCalls can keep their names for now, since only this test reads them. Renaming them would widen the change without making anything clearer at the call sites that matter.

Some names must not change. The widget object names the tests look up with findChild, such as txtKaisyu, txtCome, cmdTou, cmdUpd, cmdDel, cboK_no and lblKen, are a separate namespace from the C++ class names. The record fields such as Syusi, Kaisyu, Zikyu, DayFirst and K_no also stay. Renaming either would be a behavioural change to lookups or to the data model, not a readability rename. Signals like reloaded, userChanged and drawn stay as they are; only the class qualifier in the QSignalSpy pointers changes.

Other places have to move together with this file. The monthly window test has to construct MonthlyWindow, spy on MonthlyWindow::reloaded and call refresh, reloadYear and refillList. The budget test has to use OptionsDialog, EntryForm and loadYear. The graph test has to use GraphWindow and call reloadYear and refillList on the monthly window. MonthlyWindow::EntryRequest and the entry opener type follow the class rename. The production headers and sources, and anything else that names these classes or methods, probably need the same pass, and I still need to check that nothing else uses the old spellings.

On testing: since this is purely a rename, the existing assertions are the specification. They must pass unchanged apart from the identifiers. That includes the saved counts, the formatted Syusi and Zikyu strings, the dialog titles and icons, the "(1 / 1)" counter text and the messages emitted on update and delete. No assertion values should change. If one has to be edited to pass, the rename has leaked into behaviour. The count of reloadYear and refillList calls through the fake's counters should also stay as it is, since it shows the form still drives the monthly link the same way.